When several processes read the same audio or video capture ring, the empty check before a read runs outside the bridge's DMA channel lock. Two readers can both see one waiting unit and both start a read, so each asks the ring for a unit only one of them can get. Each reader should receive a block no other process receives, and a reader that finds the ring empty should get nothing back.

Today CAudioCapture::ReadBlock and CVideoCapture::ReadFrame call IsAudioCaptureBufferEmpty or IsVideoCaptureBufferEmpty under the worker's own read lock and return 0 if the ring is empty. The read lock only orders threads within one process. TransferRingUnit then runs the steps, and per the worker's header comment the DMA itself is serialised across processes by the bridge's DMA channel lock. Between the empty check and taking that lock, a reader in another process can take the last unit. The first reader then sets a read request on an empty ring. The cure is to repeat the check inside the locked section. I give CaptureRing an isEmpty member-function pointer next to setReadRequest, filled from each reader's kRing. CaptureSteps::Request then checks emptiness first and asks for nothing when the ring is empty. A new requested flag records whether a request went out, so later steps do not clear or wait on a request that was never made; those steps still need a look.

I keep the early unlocked check, commented as an answer that avoids taking the channel lock for an empty ring. Dropping it would make every empty read contend for the lock. A test should run two readers on a ring holding one unit: one must get it, the other must return 0 with no read request left set.